The compositor still draws from the old screen item list, where each item carries a pointer to its picture. It should draw straight from the core playfield state, and tests should be able to draw a bare picture in any mode without faking an item.

Today the compositor's header includes screen/items.h. `compose` takes a `Screen`, and `drawItem` takes an `Item` whose `pic` pointer it checks for null, zero size or short pixel data before switching on `draw`. The model now lives in core/playfield.h as `Playfield` and `ItemState`. An item there names its picture, probably through `picture` resolved by `bitmap()`, rather than holding a pointer. So the tests' `pictureItem` trick of pointing an item at a local picture no longer works. I will move both signatures to the new types and rename the pixel type to `Bitmap` throughout. In the header I only forward-declare `Bitmap` and let the source include screen/bitmaps.h.

I could build `ItemState` values in the tests instead, but a picture-level entry point is simpler and exact. It takes a mode, position and box, keeps the size guard, and does nothing for `Draw::Text`. `drawItem` should probably resolve its bitmap and call through it. Tests should cover key-colour pixels by exact value and stretching by box, and the old `Draw::Key` spelling becomes `Keyed`.